The logic for copying one history slot to another, and for saving the current page and viewer state into a slot, exists only as private helpers inside the back/forward navigation code. Other code cannot reuse it, and the field-by-field copying can drift from the history's own slot layout. I want these operations to belong to the page history itself, so every caller shares one correct implementation.

Right now the navigation file has two anonymous-namespace helpers. CopySlot moves all seven per-slot fields (PageUrl, PageStartList, CurrentText, ReadPosition, PageHtml, PageRequestUrl, PageTitle) from one index to another. StoreCurrent writes a PageRecord plus ViewerState into kCurrent. PageHistory already owns clearSlot and occupied, so the struct knows its own fields. Yet copying and storing live elsewhere, and adding a field means editing two files. I'll make these member functions next to clearSlot. I'm generalising the store to take any slot index rather than hard-coding kCurrent, since the struct shouldn't assume which slot callers mean. RestoreCurrent can stay where it is for now.

The header then needs PageRecord.h and ViewerState.h. HistoryBack and HistoryForward should call history.store(kCurrent, ...) and history.copySlot, with the same shift loops and clearSlot calls. A test should check that back then forward returns the original page and viewer fields. It should also check that after a back, the oldest slot moves down and the last slot is empty.